A bitmap or region can be freed while another thread is still using it. Calls that read or write a bitmap (GetDIBits, SetDIBits, CopyImage, ImageList_Add and similar) or combine a region look the object up and then work on it. If another thread calls DeleteObject on it during that time, the memory is freed under the running call. We already guarantee that selecting and releasing objects across threads is sound. The same should hold for these calls: each one either is refused as if given a deleted handle or sees the object whole, and the object is freed exactly once.

Today an object's lifetime depends only on DC selections. delete_object checks `selections() > 0`. A selected bitmap is refused. A selected pen, brush or font is marked delete-pending, and the last release_selection frees it. Anything else is retired at once. free_deleted_object and delete_unselected_bitmap also look only at the selection count. So a call that holds a raw Bitmap pointer from object_of_kind has no claim on the object, and a DeleteObject on another thread retires the slot and deletes it while the call is still reading pixels. The same is true for regions during a combine.

I want a second kind of hold, a pin, taken by a call for as long as it runs. It goes in the same atomic word as the selections and the delete mark, so the existing protocol carries over. The last holder to let go, or DeleteObject, sees the counts and the mark at the same moment, and exactly one of them frees the object. The word becomes 64 bits: selections in the low 32, pins above them, the mark in the top bit. is_held covers both counts. I rejected two alternatives. Holding the table spin lock for the whole call would serialize every GDI call behind a long pixel copy. Counting pins as selections would wrongly trigger the "a selected bitmap cannot be deleted" refusal and the one-DC-per-bitmap rule.

That is why delete_object changes as it does. It branches on is_held. The bitmap refusal stays, but only when the bitmap is actually selected. A merely pinned bitmap or region is marked pending and freed later by release_pin. free_deleted_object must bail out on is_held, not only on selections. delete_unselected_bitmap has the same gap: an unselected bitmap may still be pinned, so it marks pending and leaves the freeing to the last pin.

A bitmap can now be delete-pending, which it never could be before. take_selection has to refuse such a bitmap with ERROR_INVALID_HANDLE and Untaken::Deleted, as it does for other deleted objects. Otherwise a pending-delete bitmap could be selected again. pin_object likewise refuses an object that is marked, under the table spin lock. The mark is set under that lock and a marked object's counts only fall, so no new holder can revive it. Stock objects outside the table go through object_of_other and are pinned all the same. They are never marked, so their last pin probably never frees anything. release_pin reads the handle before dropping its pin, because after that step the object may already be gone. That mirrors release_selection.

Callers need to pin instead of borrowing a pointer. CopyImage and colours_of move to a small RAII holder, and the DIB and region calls will need the same treatment. Each of those still needs a look to confirm it keeps the pin for exactly the span it touches the object.

The tests should race each call against DeleteObject on two threads, with a barrier: GetDIBits, SetDIBits, ImageList_Add, ImageList_AddMasked, CopyImage, and a region combine. Each call must answer either as on a live object or as on a deleted one. The live object count must return to its baseline, which shows each object is freed once. The tests should also run under ThreadSanitizer.